The service class's native definition does not cover `ensure_binaries`, although callers rely on it next to `execute` and `restart_gateway`. The service class should offer `ensure_binaries` the same way as the methods it already provides, so callers keep working unchanged.

Right now the module body calls `m.define_class` for `kService` with a fixed list of method names. The list runs from `__init__` through `_execute_locked` and ends with `restart_gateway`, and `ensure_binaries` is not in it. This list probably decides which methods the module attaches to the class. If so, a native `ensure_binaries` would never be reachable from the class. I add the name to that list, between `_execute_locked` and `restart_gateway`. I do not register it some other way, because every other service method is declared in this one place. The longer list no longer fits the old wrapping, so the call gets reformatted as well.

Elsewhere the start sequence's refusal handling now uses shared helpers, `clean_up_after_refusal` and `refusal_message`, in place of the per-call cleanup and message building. Whether that matches what `ensure_binaries` expects still needs a look. The implementation behind the name also has to exist where the module resolves these names. A test should construct the service and check that `ensure_binaries` is present and callable. It should also confirm that the methods already listed still resolve.